Pressing Cancel during an anaglyph or pair export does not end the export while it is rendering. The work carries on to the end and can still replace the target file. Once the user cancels, the export should stop soon, write nothing, and leave any earlier file as it was.

Today onExportAnaglyph and onExportPair hand exports::exportAnaglyph and exports::exportPair only a progress callback built with stepsOf(step). When the user cancels, step returns false. That answer is lost inside the render::Progress adapter, so the streaming loop never learns it should quit, and the file is still finished and renamed into place. The export functions are gaining an optional Stop argument, which streamPicture checks before each block of rows. A stop there returns not-ok with an empty message, so no error dialog appears, and the temporary file beside the target is dropped.

From the view I only need to pass exports::stopOf(step) as the extra argument in both lambdas. stopOf asks the step with -1, and runWithProgress now ignores that value for the percentage. So asking about a stop does not move the progress bar. reportExport probably needs a look to make sure an empty message stays silent. The tests should pin down that stopping after the first block leaves the old file unchanged and leaves no temporary file behind.